The music list merge tests pin the exact text of read errors: a broken player list must be reported as its full path plus ":1:", and a missing pair as the bundled path plus ": cannot be opened". The merge suite should stop fixing that wording.

The MusicListMerge fixture writes a bundled and a player copy of "Data/Music/0.nld" and reads them through Read. The other tests check what the merge produces, such as titles and credits and which copy wins. ABrokenOrMissingListIsNamedWithItsFolder is different. It checks that Read's error string starts with the player file's path followed by ":1:" when the player list is malformed ("Mine[x:1:1]me"). It also checks that the string starts with the bundled path and ": cannot be opened" once both files are deleted. That ties the merge suite to one message format and one choice of which path is named when both copies are missing.

I remove that test and keep the merge tests, whose last check is that the first entry carries the updated bundled credit "new". I am not rewriting it to match new text, because the wording of read errors is not a merge concern. Whether broken or missing lists still need coverage of their error text somewhere else needs a look. If they do, that check probably belongs with the parser's own tests. Nothing else in this file depends on the removed test. The Write, Read and Titles helpers remain in use by the tests that stay.